While a long operation shows the status dialog, clicking the disabled main window or the cue list window, or picking one from the task bar, can bring it in front of the dialog. Cancel is then hidden and the program looks frozen. The dialog should stay on top until it goes away.

Right now Show disables the owner and the companion cue list window and then just shows the dialog, and Hide re-enables them. Nothing stops the window manager from raising one of the disabled windows over the dialog. The dialog has no caption, so once it is covered the user has nothing to reach it by. I'll have the dialog watch the whole application with a filter on qApp while it is shown. When a window it has disabled sees WindowActivate or Show, it puts itself back on top. I'll only react to windows that are top-level and disabled, and not to the dialog itself, so a message box or another dialog that opens over it is left alone. The raise happens from a zero-delay timer because the window system is still finishing its own activation. The timer checks shown_ again in case Hide ran in between.

Show installs the filter and does one raise/activateWindow. Hide removes the filter. The header needs an eventFilter override and a private helper for this. A test should confirm three things: activating the disabled main window or cue list window while the dialog is up leaves the dialog active on top; an enabled box that opens over it is not pushed down; and after Hide, activation does not bring the dialog back.